The shared header for the name-printing routines still declares constants and a response-issuing helper that no longer seem to be used. These stale names make it unclear what the printers actually depend on. The header should declare only what is still in use. Capitalised printing of texts and properties should also be tested, including the empty, unset and invalid property cases.

The header still carries several things the printers appear to have stopped using. In qv_lprop there is the animate record. In qv_activity there are printing_the_plural_name and listing_contents. There is a whole qv_response namespace holding the "nothing" words, the protagonist responses and count. There is also a declaration of qv_issue_response. I'll delete these rather than keep them around in case they are needed later. Dead declarations suggest dependencies that don't exist, and whoever next reads qv_response_value would assume the numbered responses are still issued from here. Before deleting, I need to grep the whole project for each name, since another file may still reference qv_response::count or call qv_issue_response. If a definition of qv_issue_response remains somewhere, it goes too or becomes file-local. The comment on qv_response_value stays, since that function is still declared.

While I'm in this area, CPrintOrRun stops going through the generic qv_call_4 dispatch on qv_id_VM_PrintToBuffer. It calls qv_fn_VM_PrintToBuffer directly, passing an extra trailing 0. The new test should pin down this behaviour. An object printed through CPrintOrRun comes out capitalised ("Webcam") and sets paragraph_printed to 1. Cap capitalises a given name ("Aerosol"). Id 1069 prints nothing and leaves the flag at 0. A property value of -1 returns 0 silently. A property value of 0 reports "** Library error 2".